Exporting horoscopes to a text file silently cuts the export path to its first 259 bytes. A long path therefore writes the file under a different, truncated name. A failed open only shows the path with no reason. Removing a long entry from the horoscope list compares against a cut version of the selected text, so it can remove the wrong entry or miss the right one. The export should write under exactly the path given. When the system refuses a name, the box should show the path together with the system's reason. Removing an entry should match that entry exactly.

Today `TextExportForm::exportFiles` takes `exportPath.substr(0, 259)` and opens that. A path of, say, 278 bytes is quietly written somewhere the user never named, which is the worst outcome for an export. `removeListEntries` does the same cut on each selected text before comparing with `==`. A 300-byte entry is never equal to its 259-byte prefix, so selecting it can't remove it. If the list also holds an entry that equals that prefix, the prefix entry is the one removed. The limit is an old fixed buffer size that no longer means anything.

The fix is to drop both cuts: open the whole `exportPath`, and compare the whole text. I could clamp to some other limit such as PATH_MAX, but any cut still writes under a wrong name. It is better to let the system refuse a name it can't take. Then the failure must say why. When `ChartLineFile::open` fails, I append a newline and `std::strerror(errno)` to the converted path in the "Cannot open file:" box. This assumes `open` leaves errno from the failing call, which I should confirm. The empty-path message stays as it is. A missing folder now reads "No such file or directory", and a component over the name limit reads "File name too long".

Other places share the old limit. The chart save path and its dialog's max path length probably need the same treatment, and the save-beside-temporary helper must not push a maximal name past NAME_MAX when it adds its suffix. Those are separate edits I still need to check.

Tests should pin several things. The refusal cases need exact texts: the missing-folder case now expects the path plus "\nNo such file or directory", and a new case with a 300-character name expects "\nFile name too long". Because the system refuses the over-long name even when removing it, the loop's cleanup `std::filesystem::remove` should use an error_code overload so it doesn't throw. Removal needs a case where the list holds both a 259-byte prefix and the 300-byte-plus entry. Removing the long one must leave the prefix and "y". A new test builds a folder so the full target is exactly 278 bytes and exports there. It checks the content matches `horoscopeLine`, and that nothing else appears in that folder.